The data channel is being changed so that a pool of workers can process frames while the consumer thread still completes them in order. The per-frame code cannot support that yet. It writes its level-2 log lines straight to the log, so lines from different frames would interleave. It formats the "processed data … batchtimes/frame/encoder/timestamp" line on every frame, even when nobody reads it. It also shares a receiver-wide scratch buffer for fixed-point peak rows. Frames should be processable off the consumer, with each frame's log lines kept together and in order, and with no cost to unread logging.

Today `processFrame` works in three steps. `beginFrameRecord` parses the header and logs the "processing" text. `runProcessor` runs the processor. `endFrameRecord` either hands the frame to the merge hook or calls `appendFrame`. Each of these calls `log_->line(..., 2)` directly. At the end, `endFrameRecord` rebuilds `frameLogLine_` with a small `std::to_chars` helper and logs it. `appendFrame` reads the extended-width and z-offset registers, builds the `OutputRowRules` inline and fills `outputRows_` before appending to the batch rows. For fixed-point frames, `runProcessor` writes the peak rows into `fixedRows_`, a buffer owned by the receiver, and passes that buffer to `preprocessFixed`.

Once frames run on pool workers, several of these assumptions break. Direct log calls from concurrent frames would interleave, and the reader could no longer follow one frame's progress. A single `fixedRows_` shared across concurrently running frames is a conflict waiting to happen. Each frame already holds its own `shared_ptr` to the processor, and the processor has its own peak-row storage. Writing into `processor.peakRows()` keeps the data next to the processor that reads it. That buffer is sized by the processor's columns, not by `n`, so I clamp the count passed to `peakRows` to `std::min(n, processor.columns())`. `preprocessFixed` still receives `n`. The rows beyond the camera columns are not used, and I want a comment saying so. I still need to check that `preprocessFixed` really reads nothing past `columns()`.

For logging, I collect each frame's lines into a `data_channel::FrameLines` and emit them as a block with `log_->frameLines`. `processFrame` keeps a "before" set of lines from the header and an "after" set from the end of the frame, so the split between the processor's own traces and the receiver's lines stays the same. I could keep the formatted frame line and simply buffer it, but then every frame still pays for the formatting. Instead I record the numbers (`id_`, batchtimes, frame, encoder, timestamp) with `setFrameLine` and let the text be built only when something reads it. That makes `append_decimal`, the `<charconv>` include and `frameLogLine_` unnecessary. The merge-hook path takes the same `lines` parameter.

Workers should be able to build a frame's output rows and give the consumer the finished result, so I pull the rules construction out into `outputRowRules()`. `endFrameRecord` and `appendFrame` then accept an optional `madeRows` and a `rowsMade` flag. If `rowsMade` is false, `appendFrame` fills `outputRows_` exactly as it does today. If it is true, the rows passed in are used, and a null pointer means the frame was not ready. In both cases `outputOffset_` is updated only when rows exist, and the batch append reads from whichever rows object was chosen. The merge hook ignores premade rows and still reads the processor's heights. The other files need matching work: the new declarations, the consumer's in-order completion, and moving the register constants that the rules code needs.

The edge cases I care about are these. A frame with no processor or a negative count must still be recorded and still produce its log lines. When `batchRows_` is absent, the "postprocessed" line must still be added. A finished batch in the hook path returns before any lines are added, just as it returns before logging today.

Tests should check four things. First, the lines emitted for one frame keep the current order and text: processing, postprocessing, postprocessed, then the frame line, which should probably still read "processed data" plus the device text and the four numbers. Second, a frame whose rows are made in advance gives the same batch codes, heights and gray values as one filled on the consumer. Third, a not-ready premade frame appends only its frame info. Fourth, a fixed-point frame wider than the processor's columns does not write past the peak-row buffer.